The vector primitives are about to gain SIMD versions, and each version must report exactly the same status as the generic code for bad arguments: a null-pointer error before a size error, and a size error when the length is below 1. Today that rule lives privately in the generic file, so a second implementation could drift from it.

Right now the generic file has its own anonymous-namespace Check. It takes a length and up to three pointers, with a local kUnused character standing in for pointers a primitive does not have. It returns kStsNullPtrErr if any pointer is null, then kStsSizeErr if len < 1, and otherwise kStsOk. The SIMD kernels that the dispatch table now binds into the SSE and SSE2 columns need the same ordering. Copying that function into each SIMD namespace would invite divergence, so I am moving the rule into a shared header as CheckVectorArgs, with a shared non-null sentinel kNoPointer.

I keep the local Check as a thin wrapper with the same signature and defaults, so none of the generic primitives' call sites change. The sentinel must stay non-null, or the default arguments would trip the null check. The SIMD sources probably need to include the same header and call the shared function. Tests should pin down two things for both the generic and the vectorised slots: a null in any pointer position wins over a bad length, and a length of 0 or below gives kStsSizeErr.